This test file does not match the project's formatting rules, so running the formatter over it produces churn. The nlohmann/json header sits in its own block above the standard headers instead of being sorted in with the rest. The request body in QueryLPR and one multi-line SQL string in the QueryRowsBound test are wrapped differently from how the formatter lays them out. The file should read the way the formatter leaves it, so that later edits touching it show only real changes. Test behavior must not change.

Today the include list puts nlohmann/json.hpp right after gtest/gtest.h, then a blank line, then chrono, cstdio, string and vector. The formatter's include ordering seems to group angle-bracket headers and sort them alphabetically, so nlohmann/json.hpp probably belongs between cstdio and string. gtest/gtest.h stays in its own group at the top. Moving one include has no effect on the build, since the order of these headers does not matter.

The other two spots are only about wrapping. The ordered_json initializer in QueryLPR is aligned by hand under a long first line. The formatter wants it to start on its own line after the assignment, with the keys packed as tightly as the column limit allows and .dump() on the next line. The SQL case in the test table opens "BoundPG" and the first string fragment on one line. The formatter puts the source name on its own line and lines up the two concatenated fragments under each other. In both places the tokens stay the same. The JSON keys and values (databaseType ODBC, connectionName, sourceName, username platewise_alice, password alice-pw, query) and their order stay as they are. The repeat('x', 200000000) query with its expected first row also stays as it is.

I would rather run the project's formatter config than reflow by hand, so the result matches what CI or editors will produce. No new test is needed. The existing QueryRowsBound cases should keep passing unchanged, which shows the edit only touched layout. Other files may need the same pass, and that still needs a look.